In the Move Builder, clearing the Torque Constant box should not count as entering a value. Today an empty box probably ends up as zero or some other value that gets written over the drive's torque constant when the user leaves the field, and Send To Drive may go ahead anyway. An empty field should write nothing. Send To Drive should be refused with the message "The Torque Constant is empty and is not sent." so the user knows which field to fix. Silently replacing the drive's constant is harmful.

The drive's own constant appears in IDC_MOVE_DRIVE_TORQUE_CONST, and a raw register value of 100 shows as "1.00". The editable field is IDC_MOVE_TORQUE_CONST. My guess is that the handler for leaving that field, and the Send To Drive path, parse the box text without checking for an empty string, so "" turns into a number. I need to confirm that by reading both paths. The fix treats empty text as "no value" in both places. Leaving the field then writes nothing. Sending then stops before the usual "Send Profile to Drive" confirmation and shows a box naming the Torque Constant. I prefer this over quietly putting the old value back or keeping focus in the field. Either of those would hide what the user did or trap them, while a refusal at send time tells them exactly what is missing.

The test has to pin down both effects. It sets the torque register to 100 and waits until the drive display reads "1.00". It then clicks into the field, types "2" and presses backspace, so the field really goes through an edit and ends up empty, and asserts it is empty. It clears any earlier message boxes and clicks Send. It checks that the refusal text appears, that the confirmation does not, and that the dialog is idle. It then pumps messages for 500 ms so a late wrong write would have time to land, and asserts the register still reads 100.